When the web server runs against a simulated transmitter, it keeps that transmitter's state file to itself for as long as it runs. No other ddhost command can use the same device until the server stops. The server should hold the state only while a request is working on it and release it in between, so that the page and other commands can share one device.

Today ServeCommand takes a shared HartLink plus an optional Simulator. It builds the web Device from the link and, if the simulator is set, ties the simulator's clock to the wall clock. The simulator's state is held for the server's whole lifetime. The caller already opens a configurator::Device, which knows its link, its simulator and how to hold and release the state file. So I change ServeCommand to take that open device instead of the link and simulator pair. The header then includes configurator/device.h and drops the refhost and sim includes. The simulator comes from opened.simulator(), so the clock tick still only applies when one exists.

The web Device gains a constructor over the open device, plus Begin and End around each operation. After Connect, the state has to be let go. A scope guard calls End even when Connect throws, so a failed connect does not leave the file held. Callers of ServeCommand need to be updated. A test should check that another command can open the device between requests, and that a change made elsewhere triggers the "changed": "elsewhere" event.